Every admin command registers the same way right now, so nothing tells commands that change stored data (adding, updating and deleting page positions, for example) apart from read-only pages. Commands that write should be marked as writes when they are registered. Whatever handles writes differently can then pick them out reliably.

In the CPagePositionCommands constructor, PagePosition, AddPagePosition, UpdatePagePosition, DeletePagePosition and ModifyPagePosition all go through AddCommand with just a name, a handler and an argument list. The registry has no record of which handlers mutate data. The same pattern repeats across the other command groups: zones, orders, banners, banner types, campaigns, advertisers, permissions, and the framework commands such as ReInitAllData and the AdWizard steps. I could infer write status from a naming convention like the Add, Update and Delete prefixes. That breaks for commands like AdWizardOn or ReInitAllData, though, so I'm passing CommandEffect::kWrites explicitly as an extra AddCommand argument. I'm assuming reads are the default when it's omitted.

Here, Add, Update and Delete get the flag. PagePosition and ModifyPagePosition stay as they are, because ModifyPagePosition probably just renders the edit form; that is worth confirming in its handler. AddCommand and its command record need to accept and store the effect. A test should check that each registered write command reports kWrites and that the view and Modify commands do not.